In the filter editor, pressing Ctrl+C after drawing a tracker rectangle on the picture should copy only the selected area, not the whole image. This matters because users mark a region so they can take just that part out, and pasting should give exactly that region with both edges included, the right way up, and with its pixels unchanged.

As I read it, the copy shortcut probably copies the whole working image and ignores any rectangle drawn in tracker mode. I still need to check how the tracker's rectangle is stored on the CRectTrackerPic and whether it is kept in widget or image coordinates. The crop has to treat both corners as inclusive. A drag from (30,20) to (90,60) should give 61 by 41 pixels, not 60 by 40. The rows also need care: the image is stored bottom-up, so displayed row `top` maps to stored row h-1-top. If I miss that flip, the copy comes out upside down or taken from the wrong band. I want the crop done in image coordinates rather than by grabbing the widget's pixels, so the copied data is the real image and not the on-screen rendering.

The test opens a 200 by 150 gradient and keeps a snapshot of the whole image. It draws the rectangle with a real press, move and release on the picture, then copies and pastes so the working image becomes the clipboard content. It checks that the pasted image is 61 by 41. It then samples a grid of points across the region, corners and middles alike, and compares the red and blue values with the matching pixels in the snapshot, taking the flip into account. Since the image is a gradient, an offset by one or a flipped row would show up as a mismatch.